Opening an HDF5 Data Exchange file can take down the whole application: if the HDF5 library crashes or hangs on a damaged or odd file while reading its layout or first projection, the viewer dies or freezes with it. The application should refuse such a file with a clear reason instead. The reason should say whether the library crashed, failed, or did not finish in time, and end with the file path. A file that has been checked once should not be checked again on every request. Healthy files must load exactly as they do today.

Right now probeDataExchange looks up a cached DxInfo by the file's Stamp. On a miss it calls probeFile in this process, which opens the file with HDF5 and reads its layout. Whatever the library does on a broken file, the process does too. A segfault inside H5 kills us, and an endless loop holds h5Lock forever. Nothing in ImgDatas::add can recover from either, because the damage happens before any problem string exists.

The only real way to survive a crash in a C library is to let something else take it first. Before probeFile runs, I'll start a small helper program that does the same work, reading the layout and the first projection, on the given path. I wait for it with a timeout. A crash exit, a nonzero code or a timeout becomes a refusal placed in DxInfo::problem. Catching signals in-process is not an option, because HDF5's state after a fault can't be trusted.

The helper is found beside the application binary, so tests and odd installs need a way to name a different program and a timeout. The tests will call that setter as setHdf5ProbeProgram(program, ms), and an empty program resets it. If the helper can't start, I log it once and fall back to opening files unprobed. That way a missing binary never blocks every file. Files that passed are remembered by Stamp in a bounded list so they are not re-probed. Refusals are already covered, since the result goes into g_probes like any other DxInfo, which makes a second probeDataExchange return the same problem. The messages must follow the existing "HDF5 file refused: … : path" form. The timeout is printed in seconds, so 500 ms reads as 0.5 s.

The test drives each case through a tiny shell script that appends its argument to a runs file and then exits 0, kills itself with SEGV, execs a long sleep, or exits 3. I also need a row that uses the real helper on a good fixture, which means the build has to hand its path to the test as QORM2_H5PROBE. For each row I write a DataExchange fixture and set the program with a 500 ms limit. Then I probe twice and add the file to an ImgDatas.

The test pins several things down. A refusal makes probe.ok false and add return false, and it emits both the problem and the "File is not ready to access" warning. The problem starts with the expected text and ends with " : " plus the path. The second probe gives an identical problem. On success the data round-trips correctly. The runs file contains the path exactly once, which proves caching covers the second probe and the add.